The Morse timing and PCM tests still build a fake window surface just to put text into the message boxes before storing them. That ties sound and settings tests to control ids and the surface layer, which is being taken out of these tests in favour of plain data. I want this test file to express the stored messages directly as the fourteen texts in page order (messages 1–12, then the two callsigns). The WAV header test also only spot-checks a few bytes. It should pin down the whole file, so a wrong byte rate or block align cannot slip through.

Right now `StoredPatternsAreWhatTheEditorStores` creates a `MapSurface`, sets `id::kMsg1` to "CQ TEST" and `id::kCallsignUser2` to "N0CALL", then calls `storeMessages(ui, image)` and expects true. That is the only reason this file includes `surface/control_ids.hpp` and `surface/map_surface.hpp`. The messages tests are moving to a plain array of texts in page order, where the second callsign sits at index 13. They also move to a store function that works on that array instead of a surface. So this test should use the same form, and both includes can go.

The new store call seems to report failure rather than success: the messages tests assert it is false for valid input. It probably returns an error description that is empty when nothing goes wrong. I'll follow that convention here with `ASSERT_FALSE`. For the inputs I'll write the fourteen strings out in place: "CQ TEST" first, twelve empties, "N0CALL" last. This file has no helper for sparse texts, and a literal list keeps the index positions obvious. The assertions stay the same: pattern slot 0 matches `textPatterns("CQ TEST")`, slot 13 matches "N0CALL", and slot 1 is empty. That still checks that the stored form is what the editor would store, without any widget in between.

The WAV test is a separate weakness. It checks "RIFF", the size byte 42, "WAVEfmt ", mono, the sample rate, bits per sample, "data", the data length 6 and the sample bytes. It never looks at the fmt chunk size, the format tag, the byte rate or the block align. It also checks only the low byte of some multi-byte fields. A bug in any of those would pass unnoticed. I'd rather compare `wavFile` against one complete golden vector of 44 header bytes plus the samples little-endian. Then every field is fixed: format 1, channels 1, 48000 as 0x80 0xBB 0x00 0x00, 96000 bytes a second as 0x00 0x77 0x01 0x00, block align 2, 16 bits, then 0, 1 and -1 as 00 00, 01 00, FF FF. I'll wrap the table in clang-format off so it keeps its grouping, comment each group, and rename the test `WavFile` since it now covers the whole file.

Other suites are changing along the same lines: mode bits through a field table, and the settings file tests through a shared temp-folder fixture. Whether anything else in this file still needs the surface layer needs a look before I drop the includes. I believe nothing does.